Turning listen mode on for a slot can race. If two API threads call Ostrel_ListenModeSet to switch it on at the same moment, both can see the slot as not yet listening and both try to start the plant master for the simulated network. Exactly one call should switch the slot and start the plant master. The other should just report Ok.

Today Ostrel_ListenModeSet asks the engine whether the master is listening in one onEngine task. It then decides on this thread, and switches with setListenOnly in a second task. Between those two tasks another caller can read the same "not listening" answer. Both then switch, and both call startPlantMaster. That is a check-then-act race across two engine round trips. I move the test and the set into a single onEngine lambda. It returns whether it actually switched, and only that caller starts the plant master. Because the engine context runs one task at a time, exactly one of two concurrent calls sees false from listenOnly. A separate lock in Ostrel_ListenModeSet would also work, but it would duplicate what the engine already serializes.

The off path still only reports InvalidArgument while listening, since listening ends only with a restart. startPlantMaster is called from API threads and touches the simulated network, which shutdown stops. RunningSlot therefore needs a mutex around the network. Its engines never call back into the slot, so holding that mutex cannot deadlock. A test should pin down that repeated "on" calls are Ok and leave exactly one plant master driving the devices.